There is no check today of what an incremental backup does when the destination already matches the source. When nothing has changed, the run should copy no files, still move the progress bar forward for each list item, end on "Backup Complete", and raise no message dialogs. Users rely on incremental runs being cheap and quiet.

The existing BackupRun tests cover full copies and a failed copy that stops the run, but not the incremental path. I want a test that backs up a plain file and a directory holding one file, confirms two files were copied, then turns on chkIncremental and runs again. I turn it on with a real mouse click so the checkbox's own handler runs, not just its state. Items seem to be unchecked after a successful run, so I re-check both rows before the second run. The second run should report zero files copied, which probably means the progress counter resets per run. That needs a look, along with whether copies keep the source modification time. If they don't, an equal-or-newer test might still copy.

I also want to pin the progress bar's text as each item finishes. I collect xipZip()->displayText() from the backupItemDone signal, and it should read "50%" after the first of two items and "Backup Complete" after the last. So skipped items must still advance the bar and count as done. Finally, dialogs.messages() must stay empty: an up-to-date backup is not an error. If any of these fail, the incremental skip path in the run loop is what I fix.